The reperage panel's search can end up using an address book that is missing or out of date. The book is loaded only after the panel and its pages are built, while the panel is handed the book once through a setter. A search should always use the address book as it is when the search runs.

Today CReperagePanel::SetAddressBook forwards a pointer to the criteria page, which caches it. The comment on the criteria events says the address book is loaded after the pages are made. So whatever pointer was pushed at setup time may be null or stale by the time Calculate runs. Rather than relying on the owner to call the setter again after every load, I want the panel to take a source it can ask. That source is an optional callable in the constructor, defaulting to empty. It is passed through ReperageCriteriaEvents alongside the other hooks, and the model queries it at the start of Calculate before running m_search.

Because the callable may be empty, Calculate must check it and, if it is empty, leave the search's book as it is. SetAddressBook on the panel goes away, so the callers that create the panel probably need to pass the source and drop their setter calls. A test should check that a book which becomes available after construction is the one used by the next Calculate.